The test fake still overrides a `reveal` method and keeps a list of revealed paths. Nothing appears to need it any more, since the interface probably no longer declares `reveal`. The fake should match the current interface so the test support builds and carries no unused state.

The fake in brimvale::testsupport overrides `reveal(const std::string&)`. Under `mutex_` it appends the path to `revealed_`, and a `revealed()` accessor returns a copy of that list. Because the method is marked `override`, the fake stops compiling as soon as the base interface drops `reveal`. That removal is probably happening elsewhere in the same effort, so this is the cause. The fix is to delete the override, the accessor and the `revealed_` member. I don't want to keep them as a plain method, because that would leave dead test state that no real code path ever exercises. The mutex must stay, since `scansStarted()` and the gate logic still lock it.

Beyond this file, I still need to check that no test calls `revealed()` or asserts on revealed paths. Any such test has to be removed or rewritten around whatever now replaces reveal. The existing scan and update tests should keep passing unchanged, and a clean build of the test support is the main check.